The card table is a custom-painted widget, so a screen reader has nothing to say about it. Blind players cannot tell what lies in each place on the table or hear what just happened in play. The table should describe its places and announce game events to assistive technology.

The main window header declares the window's parts: the Game, the WindowTable, the mouse state and PlayAids. Nothing in them exposes the table to accessibility. TableWidget only paints and takes input, so Qt's accessibility layer sees one opaque widget. I want a speaker object owned by the main window next to aids_. It gets built from the game and the aids and handed to the table widget. The widget can then answer screen-reader queries, and its new ToWidget maps table rects to widget rects for this. I hold it in a unique_ptr, like table_, because it is built after the widget exists. The speaker() accessor returns a reference so other code can reach it, which is probably how WindowTable's said hook gets used.

Order matters at both ends. Accessibility has to be installed before the table widget is first asked for. In the destructor I detach the speaker from the widget and clear said, so nothing reaches a dead speaker while the widget lingers. The speaker should be updated after every action, right after the aids refresh. Tests should pin that the speaker's text follows the game after an action, and that closing the window with a reader attached does not touch a freed speaker.